The waveform strip's tests leave two parts of the retrigger display unchecked. The first is the span's edge line, which should stand at the far end of the played stretch: that is where the recording arrives before it jumps back. The second is the readout plate, which should widen to fit whatever it reports. A Hz readout, a sync readout using the strip's own tempo, one marked as the host's tempo, and one flagged as on the host's beat grid each carry more text. Without tests, a line drawn in the wrong place or a plate that clips its text would go unnoticed.

The span test, `WaveformViewRetrigSpan`, already checks three things for its forward, reverse and right-edge cases: that the tint lies on the correct side of the point, that the point itself is drawn, and that the readout plate sits to the right or left of the point. It says nothing about where the span ends. I want each case also to confirm that a distinct edge line stands at the far end of the span and not near the point. Whether the view already draws that line correctly still needs a look when I run the test.

To find the line, I scan one pixel row, `plainRow`, on the span's side of the point. I keep 3 px clear of the point and of the strip edge, so the point marker and the border don't get counted. The span's own tint has alpha 0x33, so I accept only pixels whose alpha is above 0x50. That threshold stays clearly above the tint even when a 1 px line is anti-aliased across two columns. For the same reason I allow the found run to cover at most two columns, so `edge.second - edge.first` must be no more than 1. I also require the line to lie more than 40 px from the point, which separates the far end from anything drawn next to the point. An `ASSERT_GE` on `edge.first` stops the test early if nothing passes the threshold.

For the readout I add a small helper, `readoutWidth`. It measures the plate's extent along its top row, `stripHeight - 16`, using the existing `columnSpan` and `plate` helpers. One test then drives a single `StripRig` through four states. First it sets Hz mode with `retrig` at 0.5. Next it switches to sync at 1/8 while the host tempo is valid but the strip is not on the grid. Then it resets the play head's bpm, so the tempo shown is the strip's own. Finally it restores 120 BPM, sets the play head playing at ppq 0, and confirms the strip reports being on the grid.

I assert the processor's `hostTempoValid` and `retrigOnGrid` flags in the host-tempo sync step, and `retrigOnGrid` again in the on-grid step. That way a width comparison can't pass because the state it relies on was never reached. The width checks compare states rather than fixed pixel sizes, so small font changes won't break them. The Hz plate must be narrower than the own-tempo sync plate. The host-tempo text must add more than 20 px, and the on-grid text must add more than 40 px on top of that. Each state gets 4800 samples of `rig.run` so the processor can update.

I also drop the `PrintTo` overloads for `SliceCase` and `SpanCase`. The parameterised suites take their names from `CaseName{}`, so these overloads are probably unneeded. They are also non-static free functions, which invites clashes or warnings as the test helpers are merged into shared fixtures.

Nothing else in this file needs to change. The existing cases keep their parameters, and the new assertions run for all three span cases, including the one where the readout flips at the right edge.